When a tap on a control leads the logic to show a message and wait for an answer, the other windows stay usable. If the operator closes the window whose control was tapped during that wait, that window is deleted while its own event handler is still running. The toolkit then goes on with a freed widget. The same hazard applies to buttons, fields, menus and panel events.

Separately, a window discarded just before the view is destroyed can be deleted later by the event loop. At that point a tab control still signals its page change into the view that no longer exists.

Both should go away. A window closed mid-tap should vanish from sight at once but be freed only after the tap's handling has finished. Destroying the view should take its pending windows with it.

Today every widget calls straight into the model: closeEvent, keyPressEvent, resizeEvent, mousePressEvent and changeEvent on PanelWindow call DispatchPanelEvent. TapFilter calls Press or DispatchCtrlEvent. The button, checkbox, combo and tab signals call Press, Operate or OperateIndex, and menu actions call DispatchMenu. When the logic discards a panel, panelDiscarded hides the window and calls deleteLater. That is fine for a plain return. But a callback that opens a message runs a nested event loop, and deleteLater is honoured by that nested loop. If the operator discards the panel whose control triggered the callback, the window, and the widget whose handler is still on the stack, is freed before the handler returns.

I want one choke point for every call from a widget into the logic. A small template, toLogic, runs the call inside a guard that counts calls under way. While the count is above zero, panelDiscarded hides the window and parks a QPointer to it in a held list instead of calling deleteLater. When the outermost guard unwinds, it moves the list out, clears it, and calls deleteLater on whatever is still alive. Deletion is then deferred to the loop after the whole chain of handlers has returned.

Using deleteLater there, rather than delete, keeps the existing "gone on the loop's next turn" behaviour the earlier test relies on. Moving the list out before iterating keeps re-entrancy harmless. QPointer covers a window that someone else already deleted. An alternative would be to guard each widget individually or block the nested loop, but the message must leave other windows usable, so the deferral belongs at the boundary.

The counter is global, not per view, since the popups and the logic do not know which view is active. Every call site must be wrapped, including the lambdas in build and syncMenus, or the hole stays open for that path. The checkbox, combo and tab lambdas keep their syncing_ check in front of the call.

The second problem is the view's destructor. It deletes only the live views' host windows. A window already handed to deleteLater survives the view, and when the loop later deletes it, its QTabWidget emits currentChanged into a lambda capturing the dead `this`. So the view keeps its own list, discarded_, of QPointers to discarded top-level windows. Tab pages are skipped, since their host takes them. Nulls are pruned on each discard. The destructor sets syncing_ first, so signals emitted during teardown are ignored, and then deletes what remains in discarded_. The header needs QPointer, QWidget and vector for the new member.

Tests should pin down two things. First, a host with a tab page that is displayed and discarded, and whose view is then destroyed, leaves the window gone before any later loop runs. Second, for both a field handled by the tap filter and a command button, a commit callback shows a real message. A timer discards the panel while the message waits and checks that the window still exists but is hidden. Another timer accepts the message, after which the window is freed once the tap returns. That test needs the real popup back end wired to the view. With deletions now complete, the leak suppressions for chart and graphics layout items should be dropped, as should the chart that a default-constructed QChartView creates and setChart never frees.